Reading a DXF drawing copies the whole file into a new string before dxflib parses it. For large drawings, this doubles peak memory and adds avoidable copying time. The reader should parse the bytes up to the end marker where they already sit, with no behaviour change.

Right now ReadDxfDrawing slices `bytes` down to `check.size`. It then builds a `std::string` from that slice and wraps it in a `std::istringstream` for `DL_Dxf::in`. The string constructor copies every byte, and the data already lives in the caller's buffer, so the copy is pure overhead. I plan to add a minimal `std::streambuf` subclass that calls `setg` over the view's range. Then I hand a plain `std::istream` built on it to dxflib. A read-only get area is enough, because dxflib only reads. The `const_cast` is needed only because `setg` takes `char*`. Since no put area or putback writes are supported, the data is never modified. The buffer and stream are scoped inside the existing block, and `bytes` outlives that block, so nothing dangles. I also swap `<sstream>` for `<istream>` and `<streambuf>`.

Edge cases are an empty view, which gives an empty get area and immediate EOF, and keeping the truncation at the end marker. A test should read a drawing with trailing data after the end marker. It should check that entities match what the string-stream path produced, and that a malformed file still yields the "dxflib could not read the file" error.